While a read, program or compare runs, the window freezes. It cannot be stopped and gives no idea how long is left. The operation should run without blocking the window. A stop button should appear, and Échap should work too. The time left should show beside the progress bar. Both texts should be sized so the font does not jump while they change.

Right now the observer repaints the bar at each point because no events run while an operation blocks the window, and it ignores BytesDone's time estimate. Now the operation moves to a worker thread. The observer will set the stop button's text: kStopAfterWrite while programming and kStopping otherwise, but only once it has left kStopCaption. It will also show the estimate in a label. This file holds the status texts and their lists for FitFontToTexts. So it needs a formatter for the time left, plus lists giving the widest stop texts and time texts, so the font can be fitted once at creation.

Under a minute I show seconds. Beyond that I round minutes up, because "reste 0 min" would be false once the seconds are dropped. From an hour on I show hours and zero-padded minutes. The list samples 59 s, 59 min and 23 h 59. A test should pin the 59/60 s boundary, 61 s giving 2 min, 3600 s giving "1 h 00", and the padding.